The audio tool panel only understands the media tools' own datagram header, so an integrated client in the same session goes unheard. The panel should hear both header kinds, including the client's ADPCM packets, which carry the coder state ahead of the codes. The RTP handling is currently tied to the integrated client's code, so the media-tool side cannot reach it without depending on that client.

Right now MediaLink::run, inside zep::kestrel, reads each datagram and calls classifyMediaDatagram unqualified. For kRtp it calls decodeRtpDatagram and forwards the source, payload type, data and sequence. For kMediaTool it calls applink::decodeMediaDatagram, accepts the datagram only if the sender is at least 0 and below kMaxSource and the type is below 128, and counts a per-sender sequence in toolSequence_. The RTP pieces (classifier, decoder, RtpSender, kMaxSource) live in kestrel/rtp.h. The audio panel works on the applink side, so it cannot reuse them without pulling in the integrated client.

I'd rather move the RTP header code into applink than make the audio code depend on kestrel. The header kinds are a property of the session's link, not of one client. That makes kestrel the caller, so MediaLink has to qualify everything as applink::. That covers the classifier, the MediaHeader cases, the decoder, kMaxSource, the buffer size kMaxMediaDatagram, and RtpSender and the toolSequence_ array in the header. Its behaviour must not change: same bounds, same sequence counting, kUnknown still ignored.

Other things move with it. The RTP tests move into zep::applink, and the fuzzer switches namespaces. The panel checks for RTP first and otherwise falls back to the tool decoder. The ADPCM decoder needs to take a packet whose size is the block plus three leading bytes as carrying the predicted sample and step index. It should reject an index above 88. A test should pin down that a receiver that heard only the state-prefixed block decodes the same samples as one that heard every block.